Disc planning has several flaws. An item whose estimated size is over the disc is rejected as too large even when its real image would fit. The fullest-disc command calls a disc proven best when that proof only holds for estimated sizes. The reported lower bound on discs needed is also based on estimates, not on real image sizes. And a long plan search cannot be limited in time, and cancelling it only takes effect between discs. I want over-estimated items placed when they really fit, claims and bounds that hold for the real images, and a user-set time limit on planning.

Today Job::Search builds the problem from planned item sizes and hands it straight to FindFullestDisc or PlanDiscs. It passes an exact-size callback that calls ExactSectors on a chosen set. Planned sizes can over-count what an item really costs on the image. So an item whose planned sectors exceed the room left after the fixed sectors ends up in TooLarge, even if its image alone measures within CapacitySectors. I want to check those items before searching. Room is CapacitySectors minus FixedSectors via SaturatingSub. For any item over room, I measure ExactSectors({k}). If it fits, I clamp its planned size to room so the search treats it as filling a disc by itself. I guard on room >= 0 so a disc with no room never gets a negative size. This costs an image measurement only for the rare over-room items, which is cheaper than redesigning how planned sizes are estimated.

The FullestDisc path currently forwards disc.Proven from the search. That proof is about planned sizes: nothing with larger planned sums fits. But the real image can differ, so another choice might really be fuller. The one case where "fullest" is certain on the real image is a verified disc of exactly CapacitySectors. So I pass VerifiedSectors == CapacitySectors as the proven flag. The plan path still forwards disc.Fullest from the planner. Whether that flag has the same weakness probably needs a look.

The plan's LowerBound has the same problem: it comes from planned sizes. I want a bound that holds for any real image. Each image needs at least the empty image's sectors, which I get as ExactSectors({}). Content is stored once, in whole sectors, so each item needs at least ceil(bytes / 2048) more. That leaves room = CapacitySectors minus the empty image for items. If room is not positive, I return 0 rather than claim anything. Each item's least size is capped at room, so an item that can never fit does not distort the bound. I collect these for the items in every planned disc plus Unplaced, and pass them to BinPackingLowerBound with room. TooLarge items are deliberately left out, since they are not placed on any disc. Building this from real bytes and the measured empty image, instead of reusing plan.LowerBound, is what makes the bound hold for the real images.

For time and cancellation, PlanDiscs gets a TPlanOptions carrying TimeLimit from request_.PlanTimeLimit and a std::stop_token. The job owns a std::stop_source. When CancelSet() is seen in the progress callback, I request a stop so the search can abort from inside, not only at the next disc. The callback still returns !CancelSet(), so the existing stop path and the JobCancelled throw stay as they are. The token must be declared after the source so it is initialised from it. The CLI has to fill PlanTimeLimit from its seconds argument, and the request type needs that field. I still need to check how the engine treats a zero or default limit.

Some edge cases need care. If fixed sectors exceed capacity, room is negative and nothing is clamped. Items at exactly room are left unchanged. An item of 0 bytes contributes 0 to the bound. Byte counts that are multiples of 2048 must not round up.

Tests should pin these down. An item whose planned size exceeds room but whose image fits should be placed, not reported TooLarge. A fullest disc short of capacity should not be marked proven, while an exactly full one should be. The lower bound should match hand-computed bins from byte sizes and the empty image, and be 0 when the empty image fills the disc. Cancelling mid-search should still raise JobCancelled.